The mutate endpoint copies each incoming record before storing it. This wastes time and memory when large records come in over the LAN. Request bodies are also parsed with no limit on how deeply they nest, so a pathological body can exhaust the parser. Records should be taken over without a copy, and over-deep bodies should be treated as empty.

Right now `route_mutate` takes the parsed body as `const Json&`, and `upsert` does `Json record = *rec;`. That is a full deep copy of a record the request no longer needs once it is dispatched. `parse_body` calls `Json::parse` with no depth bound. I'll change the header declaration and `upsert` to take `Json&` and move out of `body["record"]`, noting in the header comment that the record is moved out. `dispatch` and `serve_request` then have to hold a non-const body. I'm keeping a reference parameter rather than taking the body by value, because that would change every route's signature.

For depth, I'll parse through a bounded parser with a maximum depth, and anything too deep becomes an empty object. A test should pin down the exact boundary: the body counts as one level, so depth minus one nested arrays still log in and depth nested arrays fail. It should also cover a million levels, check that brackets inside a string are not counted as nesting, and run an over-deep mutate body.